A report button's SQL can only be seen by running the report. That query is built from the button's template, with "$id" and the form's control placeholders filled in. Authors want to check that text against the database before anything runs, using the same text the report would execute. Today that text exists only inside the report action.

Right now reportAction builds the query inline. It copies b->dbSQL and replaces "$id" case-insensitively with dbGeneralTableId when that id is not -1. It then runs substitutePlaceholders with quoting off and prepares the result through AuthorSql. Nothing else can get that string without running the report, and a second copy of the steps elsewhere would drift. So I'll lift them into a member, reportQueryText(TdbButton*), that returns the filled text. reportAction will call it and keep its existing empty-text check before preparing. The grid gets a matching dbSearchSql, and the connection gets check(), which prepares every statement without running any. A checker can then combine the two.

The order matters. "$id" goes in before the control placeholders, and texts go in unquoted, as the template author expects. The helper must not ask for or set an id. The id prompt stays in reportAction, so the helper may still return "$id" untouched when the id is -1. A test should pin that case, the case-insensitive replacement, and that reportAction prepares the same string.